The screen size is spelled out as text in more than one place: the help and manual filler here builds it one way, and another file builds its own copy. These can drift apart. One shared way to write the size is wanted, with the help, manual and other messages unchanged.

Here, Screen(manual) joins kScreenW and kScreenH with "×" for the manual and "x" otherwise. Filled uses it to replace "{screen}". Another file keeps its own parameterless ScreenSize() that always uses "x". That gives two copies of the same formatting. I will keep a single ScreenSize that takes the separator and have both places call it. This file then passes "×" or "x" according to manual. I am choosing a separator over a manual flag because the other caller knows nothing about the manual and only wants the plain "x". The separator has to be a string rather than a char, because "×" is more than one byte.

The shared function must be declared somewhere both files include. I still need to check which header that is, and that this file includes it. After that, the local helpers in both files go away. A test should pin down that "{screen}" expands to width×height in the manual and width x height in the help. The other file's messages should keep the same "x" form as before.